In the plot window, the numerator and denominator of the transfer function sit in single-line, read-only boxes on the side panel. When a model has many poles or zeros, the text runs past the panel's width and cannot be seen whole. The user cannot copy it either, because Copy on the Edit menu always copies the chart picture. The step chart's height is also tied to the window by a fixed offset, so a short window squeezes it down to nothing. Show long functions whole, let the user copy the selected part of a fraction as written, and keep the step chart a usable height.

Right now each fraction text is a plain QLineEdit, built by a local FractionText helper: read-only, frameless, centred, with a sky-blue base. A QLineEdit holds only one line, so a denominator with fourteen added terms scrolls out of view. Every control is placed with setGeometry at fixed pixel offsets. FormResize runs from resizeEvent and sets the step chart's height to the window height less StepChartOffset (150). With a small window that height shrinks toward nothing or goes negative. CopyEditMenuClick calls CopyChart no matter what has the focus.

I will replace the QLineEdit with a small widget class of its own, FractionText. It takes a name and a colour, wraps its text, lets the user select it, and exposes Text(). The header then forward-declares that class and no longer declares QLineEdit. The manual geometry goes away in favour of layouts. The window gets an QHBoxLayout with the output chart at stretch 1 and the side panel at the fixed SidePanelWidth. Inside the panel a vertical layout gives the step chart the leftover space above a minimum height. That removes resizeEvent, FormResize and StepChartOffset. One catch: msChart1_ starts hidden, and a layout would collapse its slot and pull the panel to the left. So it has to keep its size while hidden. A new CopySelection copies the selected text when one of the fraction texts has the focus and a selection, and falls back to CopyChart otherwise. The Edit menu's Copy is then routed to it.

The tests should check several things. At a 120-pixel height the step chart sits at its minimum, and that minimum is over 100. Above that it takes every extra pixel, so going from 400 to 600 adds 200. The output chart stays at the width less the panel. A long denominator comes back from Text() unchanged. The existing tests that read the texts through QLineEdit need to switch to the new class.